When a page in a window's web view does not use a key, the web view hands the key event back to GTK, and the window sees it a second time. Today the window recognises these echoes by remembering which strokes it let through and matching them later by key and event time. That guess can probably go wrong: an echo can reach the app's key handler as a fresh press, or a real press can be dropped as an echo. Each key the user presses or releases should reach the app's key handler exactly once, with auto-repeat still reported correctly.

Right now on_key builds a KeyStroke from the down flag, the hardware keycode (or the keyval with the top bit set), and e->time. It asks the window's KeyState whether this stroke was handed_back. After that, note() decides whether it is a repeat. If the handler declines the key, passed_on() records the stroke so that its return can be spotted later. The whole scheme guesses an echo from what the event looks like, and it needs the web view to hand back exactly the strokes we passed on, in a form that matches. If the page takes a key and nothing comes back, a record can go stale. Two events with the same keycode and time can also look alike. Either case probably makes a real stroke and an echo look the same.

There is a more direct signal. Every event GDK pulls off the display queue goes through the handler set with gdk_event_handler_set before gtk_main_do_event dispatches it. An event the web view re-dispatches itself does not pass through that handler. So I install on_display_event when the display opens. It stores the event being dispatched in a loop field, display_event_, calls gtk_main_do_event, and then puts back the previous value. Using std::exchange and restoring the outer value keeps this right when a nested loop dispatches inside another dispatch, for example a modal box or a menu. The stroke then carries whether its event pointer equals that current display event, reached through WindowAccess::from_display. KeyState::note returns a Seen value (echo, repeat, or otherwise), and on_key returns FALSE early for an echo. The bookkeeping in passed_on and handed_back goes away. The handler's result becomes the return value directly. KeyState itself still needs reworking to match. The header needs a GdkEvent forward declaration and the new field.

Teardown matters. In the destructor, if the display was opened, I reset the event handler to a plain gtk_main_do_event forwarder, so GDK never calls back into a destroyed loop. Pointer equality is enough because the event stays alive for the whole dispatch call. An event that reaches on_key while no display event is current is treated as not from the display. That seems right for anything re-dispatched.

A test should check several things. A key event dispatched through the display handler reaches the handler once, and the same event re-dispatched by hand is ignored and returns FALSE. Held keys still set repeat. A nested dispatch restores the outer current event. After the loop is destroyed, events still dispatch without touching it.